The convert menu on each file button only lets users pick individual files. Someone with a whole directory of files to convert has to select them one by one. Add a way to choose a folder from that same menu and convert it in one go.

Right now the FileConversion constructor gives each button's menu a single action. That action is named after the button plus "Files", and it calls choose() with the button's own value. choose() opens QFileDialog::getOpenFileNames and, when the list isn't empty, hands the paths to convert(). Nothing in this flow lets the user pick a directory.

I'll add a second menu action next to the first. I'll name it the same way, with the suffix "Folder", so tests and UI automation can find it by objectName. It calls a new chooseFolder() that uses getExistingDirectory and passes the folder to convert() as a one-element list. I'd rather reuse convert than walk the directory here. It already takes paths, and it probably handles directories or needs to learn to. I still need to check that convert expands a directory path properly.

A cancelled dialog returns an empty string, so I skip the call in that case. The new menu string constant and the chooseFolder declaration in the header have to be added too. A test should trigger the "Folder" action with the dialog returning a directory and check that convert gets exactly that path. It should also check that cancelling converts nothing.